The date code keeps a private helper layer that splits a date value into calendar date and time of day, and every accessor, the arithmetic and the formatter go through it. This is more indirection than the code needs. I want the year, month, day, hour, minute and second accessors to read their fields from the same conversion that `toDateTime()` already provides, so the two cannot disagree. Adding seconds, measuring the seconds between two dates and formatting should still work on the stored date and time without any time zone. The reason for that should be written down beside that code. Results must not change for ordinary values.

Today an anonymous namespace holds a `DateParts` struct, a `PartsOf` function and a `LinearSeconds` function. `PartsOf` calls `Split` and returns `kEpoch.addDays(days)` plus the seconds of the day. The six field accessors each call `PartsOf`, and the three time accessors do their own arithmetic on the seconds, such as dividing by 3600 or taking `/ 60 % 60`. `addSeconds` and `secondsTo` go through `LinearSeconds`, and `FormatDate` goes through `PartsOf`. So a second way of turning a value into fields sits next to `toDateTime()`, and each time accessor hand-rolls its time arithmetic.

For the accessors, I will have each one call `toDateTime()` and read `date().year()`, `time().hour()` and the rest, so the fields come from the same object a caller gets from `toDateTime()`. Then I can drop the helper namespace entirely. `toDateTime()` builds a `QDateTime` from the date and a `QTime(0, 0).addSecs(secs)`. Whether that goes through the local zone, and so whether an hour that a clock change skips reads back differently, still needs a look before I rely on it. The comment I am writing says only the moving, measuring and formatting paths are zone-free, and I should check that it does not claim more than that.

Those three stay off the zone on purpose. They are cheaper, and a time that a clock change skips still comes back exactly as stored. Rather than keep `LinearSeconds` for just two callers, I will call `Split` inline. In `addSeconds` I add the stored days times 86400 plus the seconds to `llround(seconds)`. Then I floor-divide by 86400, computing the negative case as `-((-total + 86399) / 86400)`, and take the remainder as `total - newDays * 86400`. That gives the same result as the present truncate-then-correct step that adds 86400 when the remainder is negative. It keeps the time of day in the range 0 to 86399. `secondsTo` becomes the day difference times 86400 plus the seconds difference, which equals the old difference of linear seconds. `FormatDate` splits the value itself and builds `d` and `t` the same way `PartsOf` did. The non-finite guard in `addSeconds` stays as it is.

The edge cases are negative dates, where `Split` counts the time forward from the start of the day, and totals that land exactly on a day boundary. At such a boundary the floor division must give a remainder of zero, not 86400. Rounding of fractional seconds goes through `llround`, unchanged. I should also check whether any other file used `PartsOf` or `LinearSeconds`. They were in an anonymous namespace, so probably nothing outside this file did.

Tests should pin down several things. Adding seconds across midnight in both directions must work for positive and for negative day counts. Adding a negative amount that lands exactly on a day start must give a time of day of zero. `secondsTo` must stay antisymmetric and must agree with `addSeconds`. For a plain daytime value, every accessor must match the corresponding field of `toDateTime()`. `FormatDate` output for hours, minutes and seconds must be unchanged for representative values.